Everything in the capture code lives in one catch-all `capwin` namespace. The pixel and image helpers are mixed with the AVI encoder settings and the FFmpeg handle wrappers, so it is hard to see what belongs where. The image-conversion code even owns the `Compression` enum and its display names, which only the encoder uses. Please split the code into namespaces by area: picture handling, the AVI encoder, device input and the FFmpeg helpers. Keep the picture code to pixel layouts and conversions, and name the logging category after capture rather than `capwin`. Behaviour must not change.

Today this file defines layout names, row arithmetic, MJPEG decoding, the swscale wrapper `Scaler`, and the conversions between `CapturedImage`, `AVFrame` and `QImage`, all inside `namespace capwin`. It also holds `CompressionName`, which maps `Compression::None`, `MotionJpeg`, `Ffv1` and `H264` to display strings. Its header declares the `Compression` enum next to `PixelLayout`. The unqualified `FramePtr`, `PacketPtr`, `CodecContextPtr`, `SwsPtr`, `MakeFrame`, `MakePacket` and `AvError` resolve only because the handle wrappers from "av/AvHandles.h" share the same `capwin` namespace. Nothing marks which module a name belongs to.

The cause is plain: one namespace grew over everything. The compression choice decides how single-frame files store their frames, which is the encoder's business. The picture code never reads `Compression`; it only knows `PixelLayout`. So I move `Compression` and `CompressionName` next to `EncoderPixelFormat` and `VideoEncoder::Open`. The text of each name stays exactly as it is. `CompressionName` goes outside the anonymous namespace there, because callers outside that file probably still use it.

I prefer real per-area namespaces over the lighter option of keeping `capwin` and adding nested namespaces or `using` declarations. With `picture`, `avi`, `device` and `av`, every reference across areas is spelled out: `av::FramePtr`, `av::MakeFrame`, `picture::PixelLayout::Yuy2` in the encoder. The dependencies can then be read off the code. A `using namespace av;` in each file would be shorter, but it would hide the very boundaries I am drawing. So in this file I qualify every handle type and factory by hand, including return types such as `av::FramePtr DecodeJpeg` and `av::SwsPtr MakeContext`, and the `ctx_` member of `Scaler` in the header.

The logging category becomes `lcCapture`, and I update each warning here. That covers the refused swscale option, the failed `sws_init_context` with its `av::AvError(rc)` text, and the missing conversion between formats. The message text stays the same. Only the category name changes, and the continuation lines are re-indented. The category's declaration and definition have to be renamed wherever they live. A Qt category also has a string name, used for filter rules, and I still need to check whether that string changes too. If it does, any logging rules users have set would need the new name.

The change does not stop at this file. The device input file moves to `device` and needs `av::` in front of `PacketPtr`, `InputContextPtr`, `DictionaryDeleter` and `ForwardFfmpegLog`. The encoder file moves to `avi` and needs `av::CLocaleScope` and `av::DictionaryDeleter`. "av/AvHandles.h" must itself declare its contents in `av`. Every other caller of `CompressionName`, `LayoutName`, `ImageToQImage` and the rest probably needs a qualifier or its own namespace change, and I need to look at the UI and test sources for them. One risk is two-phase lookup or ADL quietly picking a different overload. Since the argument types are FFmpeg C structs, ADL adds nothing here.

Tests should pin the behaviour, not the new names. `LayoutName` and `CompressionName` should return the same strings for every enumerator, and "?" for an out-of-range value. `ImageToFormat` and `ImageToQImage` should produce the same pixels for the RGB24, RGB32 and YUY2 layouts and for a small MJPEG image. `ImageAsFrame` should still return null for an empty image and for one whose `used` is below `RowBytes` times the height. Beyond that, the fact that the whole project compiles, with the tests referring to `picture::` and `avi::`, is the main check that nothing was left relying on the old shared namespace.